Running this benchmark with --help or -h doesn't print usage. It silently runs with defaults, and an option left without a value at the end is dropped. Help should print usage and exit successfully, and a missing value should be reported as an error.

The option loop reads arguments in pairs, stepping i by 2 while i + 1 < argc. A lone trailing argument never enters the loop. So a bare --help, or the --root in something like --reps 3 --root, is ignored, and the run goes ahead with base "/tmp" and the default Shape. That is the bug. The loop bound hides the last unpaired argument.

I keep the pairwise stepping rather than rewriting it into the ++i style another tool uses, so the change stays small. The bound becomes i < argc. Inside the loop I check for --help/-h first, print usage to stdout and return 0. Only after that do I require i + 1 < argc; without a value I print the same usage line to stderr and return 2. Because help is tested only at option positions, --help given as the value of --root is still taken as the value. A test should check that --help and -h exit 0 before any benchmark work starts, that a dangling option exits 2 with usage on stderr, and that full pairs parse as before.